The shared records header has become a catch-all. It declares the records the front end and runner core exchange, but it also carries JSON serializers, a lossy UTF-8 helper and an out-of-line capture-mode name lookup. Anything that needs only the records therefore pulls in the error/result machinery and the JSON declarations. The header should hold the shared records and the small helpers that belong with them, and the JSON and text handling should live in the modules that own them. That keeps dependencies narrow and makes each piece easier to find.

Right now this header includes runner/error.h only because it declares the four to_json overloads that return Result<std::string>. It also declares lossy_utf8 and display_path, and capture_mode_name, whose bodies live elsewhere. lossy_utf8 is plain UTF-8 text handling. It belongs next to the strict decoder, so I am moving it into the utf8 header as utf8::lossy, beside a new trim_end_white_space. I am not leaving a forwarding alias behind, because that would only keep the old name alive. The callers in the CLI parser that build "unrecognized subcommand", unknown-short-option and "unexpected value" messages switch to utf8::lossy.

The JSON forms go to json_writer.h, and the leading comment points there and to report.cc for the text report. After that nothing in this header needs error.h, so it includes runner/utf8.h instead. display_path becomes an inline call to utf8::lossy on the path's native bytes. capture_mode_name becomes constexpr with a switch over the four enumerators. It keeps the fallback return of "No" after the switch, so a value outside the enum still yields a name, and it can now be checked at compile time.

Any file that called to_json or lossy_utf8 through this header now needs the new include, and I still need to look for those callers. The listing functions are leaving the discovery header as well, so their users need checking too. Tests should confirm that each CaptureMode maps to "Fd", "Sys", "No" and "TeeSys". They should check that display_path replaces each maximal invalid subpart with one U+FFFD and passes valid UTF-8 through unchanged. They should also check that the JSON output is identical after the move.